The exported impulse-response and filter-tap wave files use a non-standard float header: a 16-byte fmt chunk with no cbSize. SoX warns that the wave header is missing the extended part of the fmt chunk. The export should produce the standard float layout, with an 18-byte fmt chunk, so that SoX and libsndfile read it cleanly.

Right now BuildFloatWaveHeader reuses the 56-byte integer layout from BuildWaveHeader. It then rewrites the format tag to IEEE float (3) and puts the frame count at offset 44 as the fact value. That leaves a 16-byte fmt chunk with no cbSize, which non-PCM formats are expected to carry. BuildCodedWaveHeader already writes the proper float layout for recordings: an 18-byte fmt chunk with cbSize 0, then fact, then data. I'll drop BuildFloatWaveHeader and its declaration, and have BuildFloatWave call BuildCodedWaveHeader with WaveCoding::Float32. That gives one float writer instead of two that can drift apart. The header now returns a vector instead of filling a fixed array.

The header grows to 58 bytes, so every test that hard-codes 56 or fixed offsets needs updating. That includes file sizes, the fact at 38, the frame count at 46, data at 50, and samples at 58. Tests should pin fmt size 18, cbSize 0 and the fact frames. They should also check that soxi shows no WARN and that sndfile-info reports fmt 18 and the right frame count.